The admin cleanup code still carries a helper that builds an AppleScript "do shell script … with administrator privileges" command, which probably nothing calls any more. Along with other unused probes and walkers, it should go, with its test, so that only code in use stays maintained and tested.

One test checks that `AdminCleanup::script` escapes double quotes in both the command and the prompt, and backslashes in the prompt. It also checks that the result ends in "with administrator privileges". As far as I can tell, the cleanup no longer goes through that route, so the helper is dead weight. I still need to confirm that no caller remains anywhere before I delete the function and its declaration. Once it is gone, this test would no longer compile, so it goes with it. I prefer deleting it outright to keeping it "just in case", because an untested-in-practice escaping routine is a liability.

`shellQuoted` stays. Its test, including the `it's` case, still pins down how a path reaches the shell whole. The test that refuses swappable paths is untouched. No new test is needed. I only need to make sure the remaining tests still build and pass after the removal, together with the other unused-code removals elsewhere in the suite.